The stake-out header's layout does not match the project's formatter. The trailing comments on the StakeoutPoint coordinate fields are not aligned with the comment on elevation, and the StakeoutPoints declaration wraps its parameters differently than the formatter would. It should be reformatted so a formatting check passes cleanly.

In StakeoutPoint, the comments after x and y sit two spaces after the semicolon. The comment after elevation sits further right, so the three trailing comments do not line up. The StakeoutPoints declaration also breaks its parameters early: breaks starts a third line when it would fit at the end of the second, within what looks like a wider column limit. Both spots are what the formatter flags, probably clang-format with trailing-comment alignment and a column limit around 120.

The fix is whitespace only. I pad the x and y comments to the elevation comment's column. I re-wrap the declaration so breaks joins the second line and points with its nullptr default starts the third. Names, types, default arguments, comment text and the ArithmeticError note stay as they are. No behaviour changes and no test is needed. I still want to run the formatter over the whole project to catch other files it would touch.